The test helper program that the suite launches as a child process offers modes such as exit, hold and a spinner, but none of them can drive a benchmark. We want to measure two things: the cost of repeatedly spawning a child and reaping it, and the throughput of streaming many megabytes through a pipe into a child. The helper should support both, with the iteration count and the write sizes set from the command line.

The helper already has what these workloads need: start launches the helper itself in another mode, wait_word reaps a child and returns its status word, and fd_set_stdio sets the stdio that the next start inherits. main dispatches on the mode string and takes its numeric argument with atoi. For the spawn benchmark I loop n times over start("exit", "0") followed by wait_word, and bail out with 1 on any nonzero status so a broken child can't pass for a fast one. For the pipe benchmark I make a pipe, hand the read end to the child as stdin through fd_set_stdio, and reset stdio to -1 right away so later children don't inherit it. Then I close our copy of the read end, write size-byte chunks until mebibytes << 20 bytes have gone out, close the write end so the child sees EOF, and return the child's wait status. A new drain mode reads stdin into a static buffer until EOF and returns nonzero only when read fails.

On edge cases: size must be greater than 0 and at most the 64 KiB static buffer, or pump returns 2. A failed or zero-byte write returns 3. The total is kept in long long so a large MB count can't overflow. The MB count is the optional third argument and defaults to 1. A test should check that spawn-loop and pump both exit 0 for small inputs, and that a size outside the bounds gives 2.